The command-line tool should be able to ask an already running HTTP API for things, such as a unit's history, undo or redo, as a client. Today the header rule that guards the tool rejects Qt Network's HTTP client classes. That should be allowed while Qt Gui and Qt Widgets stay out.

ToolQt accepts a Qt header base name if it is in BackendQt() or in its own allowed set. That set already takes the Qt Network pieces the tool uses to serve the API: QTcpServer, QTcpSocket, QHostAddress, QAbstractSocket, QHostInfo and QNetworkInterface. It does not take the request and reply classes a client needs. So a tool source that talks to a running API through QNetworkAccessManager, QNetworkRequest and QNetworkReply fails the check. I could write raw HTTP over QTcpSocket, which is already allowed. That means hand-rolling request framing and response parsing, which Qt Network already does, so I'll add the three client classes to the tool's set instead.

All three come from Qt Network, so the rule of no Qt Gui and no Qt Widgets still holds. The comment above ToolQt needs to mention the client as well as the server. I'm changing only the tool's set, not BackendQt(), so whatever check relies on BackendQt() alone keeps its current list. A test should show that a tool file including QNetworkAccessManager passes, and that a Qt Widgets or Qt Gui header is still rejected for the tool.